The game list currently draws its own state images: a green square for working games and a red one for unavailable ones. It ignores the toolbar image set that skins can replace. The list-mode button, the filter button and the search box's button also show no images from that set. A skin that changes these images therefore has no effect on the list. I want the buttons and the list's state icons to take their images from the toolbar image set, and to update when a skin replaces one. The drawn icons should still be used when no image set is given or when an image cannot be drawn.

Today ResetImages fills the first kBuiltInImages slots of images_ with icons from a local StateImage helper. The same green icon goes in twice, then a red one. Resolved row icons come after those slots in the same store. Nothing links the model to the skinnable images. I need to give the model an optional pointer to the ToolbarImages object and ask it for each state index. The drawn icon stays as a fallback: red for kUnavailableImage, green otherwise. It is used when the pointer is null or the returned icon is null. I'm renaming the local helper to DrawnStateImage so it doesn't clash with ToolbarImages::StateImage.

When a skin replaces an image, clearing the whole store would be wasteful. The rows' resolved icon indexes point into images_ past the built-in slots, so rebuilding would drop them. Instead, RefreshStateImages overwrites only the first kBuiltInImages entries. It then emits dataChanged on column 0 with DecorationRole for all rows, and only when rowCount() is above zero, so the index range stays valid. I'm holding the image set in a QPointer so a destroyed set falls back to the drawn icons instead of leaving a dangling pointer. Before switching, I disconnect the old set's changed signal, so a second SetStateImages call doesn't leave a stale connection. SetStateImages then refreshes right away.

The controller needs matching work. SetToolbarImages forwards the set to the model. It applies images to the two tool buttons through their stored image-index property, and to the search button, which now has to be kept as a member. A test should check that each target shows the set's icon by cache key, and that it follows a mode change and a Replace or ReplaceState. Clearing the set should leave the buttons blank and the state icon drawn and non-null.